The window tests for the party, presenter, taxpayer and 60X declaration forms reach straight into each form's box members by name: txtdnit, txtnombret, txtcodpost, txtviaaux, and the like. Every form names the same address boxes differently, so the tests are tied to each form's internal layout. Any move of the identity, name or address boxes into a shared piece, or any rename, breaks dozens of test lines that have nothing to do with the behaviour they check. The tests should find each box by what it means, so they keep passing across such rework.

Today the party-form tests hold pointers to FrmTerDatos members such as txtdnit, txtnombret, txtdomiciliot, txtcodmunt, txtcodpost, txtviat, txtviaaux, txtcodprovt, txtnomprovt, txtnommunt and txtpais. They fill, focus and inspect those boxes directly. The presenter, taxpayer and 60X tests do the same with their own names, for example txtcodprovp, txtcodprovc and txtdomiciliop. The address block is the same idea in every form, with a via code, its name, street, province code and name, municipality code and name, country and postal code. Yet each test has to spell it out with that form's suffix. Nothing here is wrong in behaviour. The cost is coupling: the tests know the field names of every form.

What I want is one way to ask a form for "its identity box" or "its address postal-code box" that does not depend on the member name. The shared helper in comun/CajaDe.h, prueba::CajaDe(form, descriptor), does that. Each form gets a descriptor set (cajasTer here, with cajasPre, cajasCon and cajas60x for the others). It has scalar entries such as kDni, kNombre and kDomicilioCalle, and a kDomicilio group with via, nombreVia, codprov, nomprov, codmun, nommun, pais and codpos. Grouping the address this way lets the same field names be used across the forms, which makes a later shared address component cheap to introduce.

I could instead add public accessor functions to each form, or keep the members and only rename them to match. Accessors would still put the test vocabulary on the production class and would need doing form by form. Renaming does not stop the tests breaking when the boxes move. A lookup keyed by a descriptor keeps the mapping outside the tests and in one place per form. I leave the boxes the change does not cover as they are: txtpparti, the option buttons, chktipodomi and the command buttons. Only the identity, name and address boxes need to become independent of member names for now.

The returned pointer has to behave exactly like the member it replaces. The tests call text(), selectAll(), setFocus(), Locked(), TabStop() and BackColor() on it. It also has to compare equal to Foco(), which the tests use for focus order after Return and Tab, for the jump to the via box when the foreign-address switch is ticked, and for the closed identity box refusing focus. So CajaDe must return the very widget, typed as the ui::CajaTexto the tests use, and not a copy or wrapper. Another thing I still need to check is how CajaDe behaves when a descriptor finds no box. A null return would crash the test rather than fail it clearly, so the lookup should probably fail loudly.

Repeated lookups in one test, such as several calls for kDni in a row, should each return the same object. Otherwise the focus comparisons and the locked-state checks would pass or fail by accident. The same goes for the province-below-ten case, where passing through codprov must leave nommun reading "VITORIA". The lookup must land on the same box whether the form was opened new or from the list.

Every expectation in the party tests stays the same: the texts, the "ARVENZA" default, the 312 message for a foreign subject liable, the "1900" foreign postal code and the plain-capital name. Only how each box is reached changes. That is the check that the refactor is faithful. If any of these tests changes outcome, the descriptor points at the wrong box. The same edit goes into the presenter, taxpayer and 60X tests, each including comun/CajaDe.h and using its own descriptor set.